Opening or saving a project can take a while, but the main window shows no progress window while it runs. The user just sees a disabled window. Loading, Save and Save As should show the progress window while they run, so the user knows work is happening.

Today TFormMain::N3Click builds a TloadThread, and SaveProject and SaveProjectAs build a TJustProcedureThread. Each job gets its method, plus a file name, failure caption or Done callback as it needs, and then starts. None of them sets ShowProgress in its Options, so the progress window never appears for these jobs. The job framework already supports this: TJobOptions has ShowProgress and CanCancel, and TFormProgressbar follows a job's reports. So I only need to turn ShowProgress on for these three jobs. I won't set CanCancel, because I don't know that DoLoadProject or Project().Save can stop partway. Offering a cancel button they ignore would mislead the user.

These procedures probably never call Report, so the fraction stays negative. The gauge would then sit at zero. That is why RefreshProgress now puts the gauge into a busy range before the first report, and ShowProgress calls RefreshProgress instead of resetting to zero. A test should check that the window appears while a job runs, follows its reports, honours cancel when the job allows it, and hides once the job ends.